Two test programs each carry an identical copy of the gtest global environment that sets up GTK and, at exit, releases the logo image and shuts down the image loader so the leak check finds nothing running. The copies can drift apart. One shared definition is wanted.

Right now this test program defines its own ImageLayerEnd environment in an anonymous namespace. Its SetUp calls testsupport::EnsureGtk(). Its TearDown releases gLogoImage if it is set, nulls it, and calls uImage::Shutdown(). Another test file has a word-for-word copy. Any change to the teardown order, or a new global that has to be stopped before the leak check, would have to be made in both places. Missing one would leave a leak or a running thread behind in only one program.

I'm moving the class into a shared test helper, apptest::ImageLayerEnd in tests/upload/AppTestUtil.h. Both files then include that header and register the shared class with AddGlobalTestEnvironment, keeping the registration line in each file. Defining the class in a header is probably fine as long as it is inline or defined in the class body. I should check that the header pulls in everything the class needs: the gLogoImage declaration, uImage, and the test support header. Behaviour should not change, so the existing leak check staying clean is the test that matters.